Project-wide search reads the project's .gmp file with its own ad-hoc path building and JSON parsing. If the file exists but is corrupt, the open project's structure is silently replaced with an empty object. Search should stop and leave the project data untouched instead.

Today searchProject builds the project folder and the .gmp path by hand with proPath + '/' + proName. It reads the text through readText, and only a failed read stops it. It then parses with QJsonDocument::fromJson and assigns the result straight into *proJson. A file that opens but does not parse turns into an empty QJsonObject. That empty object overwrites the caller's project data, and the search then walks an empty "file" node. The workspace check and replace-all in the main window have the same pattern, so I want all three to go through the shared project file reader instead of three copies.

I'll use projectfile::projectFolder and projectFilePath for the paths, and readProjectFile for reading and parsing. Anything other than ReadStatus::Ok returns nullptr. I'm relying on readProjectFile not touching *proJson on failure, which I still need to confirm. Then the QJsonDocument include can go. A test should check that a malformed .gmp gives nullptr and leaves *proJson unchanged, and that empty search text still returns nullptr.